A single keep-alive client sending request after request costs the server no allocations, but that breaks down once the server is busy. When the event loop wakes many waiting connections in one turn, each request again costs many heap allocations, roughly 17.7 per request. Those are allocations a busy server should not be making. Connections woken together should reuse their parking memory as well as a lone client does, so that what remains per request is only what the underlying I/O library itself insists on. A test should hold this in place under a realistic burst of connections.

Today ParkingBlocks keeps at most four freed blocks per thread, in a flat array with one slot per block. When a connection wakes, it gives back its IdleConnection block and its wait block. giveBack drops each one into the first empty slot, and once all four are taken it frees the memory. take scans for a slot holding a block of exactly the requested size and otherwise calls operator new. With one client this works: one connection wakes, returns its blocks, and parks again with those same blocks. When the loop wakes dozens of connections in one turn, the first few fill the slots and everyone after them frees. Then each re-park misses in take and allocates fresh.

serveConnection makes this worse. When the response went out at once and the connection is not drained, it deliberately lets other connections run before parking, so that the parked read is more likely to find the next request already there. Within a burst, that means every connection in the turn has given back its blocks before any of them parks again, which is exactly the case four slots cannot cover. I want to drop that yield so that each connection is served, returns what it borrowed, and parks again before the next one is served.

I also want to give each size its own bounded stack instead of single slots. There are four stacks, one each for the parked connection, its read, its wait and its turn's end. Each stack claims its size the first time that size is given back. I considered just growing the array, but that still ties the number of kept blocks to a fixed slot count across all sizes. A per-size stack is direct: take pops from the stack for that size, and giveBack pushes while the stack holds fewer than kPerSize blocks. The bound is 256 because Asio takes up to 128 events per wait. That should cover everything one turn can wake, with headroom, while keeping an idle thread's memory bounded. Each stack reserves its full capacity when it first claims a size, so pushing never reallocates the vector during a burst. A fifth distinct size, or a full stack, falls back to operator delete, and the destructor frees whatever is left in each stack at its own size.

What I cannot remove is the frame of the coroutine that serves each woken connection. Asio holds those until the turn ends and recycles only a few, 16 per thread. So the goal is not zero but about 5.4 per request, with frames as the only remaining cost.

The test needs a burst the loop really sees in a single turn. I'll add a handler at /hold that blocks the server thread inside serve until the test releases it. The test sends a hold request, waits until the handler reports it is holding, and then has 100 keep-alive clients each send a request. Only then does it release, so all 100 are pending when the loop next looks. It runs three warm-up rounds so the stacks and Asio's own caches are primed, then counts over ten rounds. It checks that every response starts with "HTTP/1.1 200 OK". It sleeps briefly before stopping the count so trailing server work is included. The holder's own request counts as one of the requests per round.

The assertion is that allocations per request stay below 6.0, just above the expected frame cost. That leaves room for Asio's recycling to vary a little, while anything near the old figure fails clearly. The existing single-connection test, which expects zero allocations, should still pass. I need to check that removing the yield does not make the parked read arm a wait more often in that test.